The static map drawn with Auto Trace off, and by the CLI's static picture, should show course marks exactly as the moving course overlay does: the same yellow dot and dotted ring. Today that mark drawing cannot be reused outside the course overlay code.

drawMarkDot draws a dotted yellow ring of a given radius and a solid yellow dot of radius 4 pixels. Because it sits in that namespace, no other translation unit can call it. The static-map code needs the same mark, and copying the pen, brush and sizes there would let the two pictures drift apart. So I will keep drawLabel internal, moving it up beside project, and close the anonymous namespace just before drawMarkDot. That gives drawMarkDot external linkage, while drawLabel and its label style stay private. markCircleRadius below is already outside the namespace.

Other code still has to change. A header probably needs a declaration of drawMarkDot so the static map can include it. I also need to check that no other drawMarkDot in the enclosing namespace now clashes at link time. A test should pin down that a mark drawn on the static map comes out the same as one drawn by the overlay at the same radius.